The request tests include a case that injects socket start-up and socket-creation failures and then asks the process-wide socket library whether every start-up was undone. That check depends on global state: any other holder of the library, such as a test server, hides the answer, and the probe itself does a cleanup. The case and its helper should go, leaving the request tests free of this fragile check.

Today the test walks three rows. Two make Startup fail, with error 10091 and with error 0, and one makes Open fail with 10024. Each row checks the exact CHttp failure text, for example "CHttp::Startup : call to ::WSAStartup failed - error code = 10091". It then asks SocketLibraryBalanced, which calls platform::SocketCleanup and treats SocketError as "nothing left to clean up". Finally it builds two CHttp objects and asks again. The probe is not neutral: when a start-up is still outstanding, it consumes it. Its result also depends on everything else in the process that holds the library, which is why the test needs the "no server here" comment. A test that must avoid the fixture's own server to stay meaningful is fragile and depends on ordering, so I am removing the case rather than patching it further.

SocketLibraryBalanced exists only for this test, so it goes as well. FailSocketCalls and SocketCall are probably still used by the test above and the resolution/connect test below, so they stay; I will check before touching the fixture. Whether the three failure messages are still pinned elsewhere needs a look. The remaining request tests should build and pass unchanged.